The simulated desktop recomputes the window order from scratch on every query. Each time something lists windows or looks up which window is under a point, it rebuilds the front-to-back order and re-checks every window's on-screen state. With many windows and frequent queries, for example window lists, hit tests and per-application lookups in tests and tools, this becomes slow. Listing windows should cost about as much as copying the answer, and repeated queries between changes should not redo the work. Ordering and on-screen results must stay exactly as they are now.

Today the desktop keeps `zOrder_` as a plain vector in raised order, front to back, before layers are applied. `windowOrderLocked()` builds the layered order on each call and hands back a fresh vector. Callers like `clickAt` and the window-list code then run `isOnScreenLocked` over every window. Raising erases the number and inserts it at the front. Opening inserts at the front and closing erases it. `updateMainWindowLocked` walks every entry in `windows_` to find the windows of one pid. Every query pays for the full sort and the on-screen filter, even when nothing has changed since the last query.

My plan is to replace `zOrder_` with a `WindowStack` object. It owns the raised order and caches two things: the layered "shown" order and the on-screen subset. It rebuilds them lazily only after it has been told that something relevant changed. It reads layers and on-screen state through callbacks into `windows_`, so the desktop stays the single source of truth. `windowOrderLocked()` can then return a const reference into the cache. A fully incremental structure that tracks on-screen state per window would spread bookkeeping across every mutation, so I prefer invalidate-and-recompute.

The hard part is invalidation. Every place that changes what `isOnScreenLocked` depends on must call `stack_.screenChanged()`:
- in this file: hiding, unhiding, terminating, minimizing or deminiaturizing.
- elsewhere: the display and space code (setting displays, adding, switching, showing and hiding spaces).
- `setWindowLayer` has to call `layersChanged()`.
Opening, closing and raising go through `putInFront` and `remove`. Probably those mark the cache stale internally, but I should confirm that in the stack's implementation. Tab state and window-to-space assignment are also listed as triggers in the stack's contract, so I still need to check those call sites too. A missed call would silently return a stale on-screen list, which is worse than being slow.

In `terminate` I call `screenChanged` after setting `terminated`, before the remaining teardown. In `hide` and `unhide` it goes right after flipping `hidden`, before any announcement. That way anything that runs during an announcement already sees a consistent state.

One subtlety is that `windowOrderLocked()` will return a reference, not a copy. In `clickAt` the loop iterates that reference and calls `raiseWindowLocked`, which mutates the stack. This is only sound because the loop stops right after raising. I'll put a comment there to keep it that way.

Separately, `updateMainWindowLocked` can iterate `application.info.windows` instead of all of `windows_`. That list holds exactly this pid's windows, and closing removes from it before the update runs. So the `windows_.at` lookups stay valid, and the cost drops from all windows to the app's own.

Tests should pin down several behaviours:
- Ordering is identical to before: layers win, and within a layer the raised order holds.
- `orderFront` and raise still reorder correctly.
- Each invalidation trigger updates the on-screen list on the next query: hiding, unhiding, minimizing, switching or hiding a space, changing a layer, and terminating.
- A click on overlapping windows raises the topmost on-screen one.
- Main and focused flags are still cleared on an app's other windows.